When a converted or saved image cannot hold every metadata entry the user changed, the file is still written and nobody is told. One example is an IPTC dataset that no tag of the output format can carry. The user believes the edit travelled with the image when it did not. After a successful save, each dropped entry should produce one plain sentence, such as "The metadata entry “{IPTC} Urgency” could not be written." These sentences should be available to whoever saved the file. They should also reach the file operation's end-of-run report for conversions, including lossless JPEG transforms.

Today `ImageDestination::finalize` encodes to a temporary file, and unless the output is a BigTIFF it calls `writeMetadata` when there is metadata to write. It then commits the temporary file to its destination. `writeTransformedJpeg` follows the same pattern. `writeMetadata` reports only outright failure through `why`. An entry that the format simply has no place for is skipped silently, so the save reports plain success. I'll have `writeMetadata` also hand back the names of the entries it could not place; its own implementation still needs a look to do that. I'll turn each name into the sentence "The metadata entry “X” could not be written." Both paths will build these sentences the same way.

The obvious place to expose them is an accessor on the destination. I'll add `warnings()`, filled in finalize before commit, and I'll only report them once the commit succeeds, so a failed save never announces warnings. The snag is that conversions do not hold the destination. The converter saves through LVBitmap, several layers down, and threading a warnings out-parameter through every layer would be invasive. A conversion runs from decoding to saving on one thread. Given that, I'll add a thread-local gatherer stack. An `ImageWriteWarnings` object registers itself as the innermost gatherer for its thread and restores the previous one when destroyed. A static `report` appends to the innermost gatherer only, so nested gatherers don't double-count. Objects must be created and destroyed in nested order on their owning thread, and I'll forbid copying. `take()` moves the gathered warnings out. Without any gatherer, `report` does nothing. `writeTransformedJpeg` has no destination object to carry them, so it only reports to the gatherer.

On the operation side, `prepareConversion` opens a gatherer around `converter.convertFile` and stores what it took in the prepared conversion. `finishConversion` passes non-empty warnings to a new `noteWarnings` on `LVFileOperation`. That stashes them, worker-thread only, beside `lastLossless_`. They land in the item result's new `warnings` field when the item succeeds. The BigTIFF case skips metadata entirely, so it yields no warnings. That matches its existing "pixels and TIFF tags only" behaviour, though it is arguably a gap I won't address here.

Tests should check two things. First, a property the format cannot hold yields exactly one sentence with the entry name, both in `warnings()` and in a surrounding gatherer. Second, a file that holds everything yields an empty list. A nested-gatherer case would confirm that only the innermost gatherer collects. The metadata fidelity tests for IPTC round-tripping also need to keep passing. That matters because I'm changing the signature of `writeMetadata`.